When the link reconnects while an overcurrent relay is selected, the login's rights come in again and bring the instantaneous view back over the relay's own panel. Its values are then drawn in place of the relay's. The relay's screen should stay as it is across a reconnect.

Right now UserRights::handleViewRights sets Panel7, the instantaneous view, visible from bit 1 of the "haklar" rights alone. UserRights only holds the Screen and the view rights, so it has no way of knowing which device is on display. After a reconnect the login sends rights again, and Panel7 is shown even though a relay is selected and has its own panel. I'll give UserRights a const reference to ClientState, passed in from install() next to the screen. Panel7 is then shown only when the rights bit is set and state.lastDeviceKind is not DeviceKind::overcurrentRelay. Panel30 keeps depending on bit 2 alone.

The header only needs a forward declaration of ClientState. The source file needs ClientState.h and DeviceKind.h. Since the relay's click asks for instantaneous values, page 2 should also accept DataKind::Instantaneous so those values show on the relay's displays. A test should cover three cases. Rights arriving while a relay is selected keep Panel7 hidden. Rights arriving for any other device kind still follow bit 1. A non-numeric field at chunk start still counts as 0.